The EDF+/BDF+ writer can only hold signals that share one sample rate. Recordings often mix rates, for example a fast channel alongside slow ones, and these cannot be exported today without resampling. The writer should accept signals at different rates in one file, with each kept at its own rate, and the result should read back correctly in independent readers.

Today EdfPlusContents carries one sampleRate shared by every signal, and each EdfPlusRun counts its length in samples. edfPlusRecordSizeFor picks a record length in samples that divides every run and lasts at most about a second. Because every signal has the same number of samples per record, nothing in the description lets a signal hold more samples than another. I plan to replace samples with ticks. A tick is the shortest stretch that holds a whole number of samples of every signal. Each EdfPlusSignal gets a samplesPerTick that defaults to 1, so single-rate callers keep their meaning. sampleRate becomes tickRate, and runs count ticks. This leaves the record-size search unchanged apart from its units.

Other code has to follow. The writer's record sizing must use ticks. Each signal's span in a record becomes ticks times samplesPerTick, so the writer needs per-signal offsets within a record. A signal with zero samples per tick must be rejected. Written chunks must cover the same whole number of ticks in every signal. Callers that set sampleRate or samples need updating. A test should write signals at 100, 20 and 4 Hz and read them back with EDFlib, an independent reader.